The main form's user name is a public, writable member, so any code can overwrite it. Only the ghost profile load and the user teaching a name over SSTP COMMUNICATE should set it. Other code should only read it, while tests can still give it a fixed value.

Today Tmainform exposes `username` as a plain public std::string. LoadUserProfile reads it from the master profile's mainform.txt, falling back to the default when it is empty. sstpcommunicate stores the taught sentence into it when teachname_ is set, and SaveGhostProfile writes it back. Readers such as tmainformvariables::UserName and the tests reach into the field directly, and nothing stops other code from assigning to it. I want a private `username_` with a const reference getter. I also want a separate setter whose comment marks it as meant for tests. I prefer that to a general public setter, because the form's own code should keep writing the member directly.

Every reader has to move to the call form. That covers tmainformvariables, the SSTP test that checks the taught name after COMMUNICATE, and the ghost tests for "Friend" and "Kei". The save test now sets "Ann" through the setter. Behaviour should not change: the empty-profile fallback and the teach-then-clear of teachname_ stay as they are. The existing tests pin this down. After teaching, the name equals the taught sentence and teachname() goes false. Loading a ghost yields the profile's name or its default.